Laying the sheet's slots out in order changes the lowest edge, but nothing is told about it. The saved layout and anything else that follows the options keep a stale edge, so the next picture on a kept or reopened sheet starts from the wrong place. An empty order should leave everything alone.

Today `layInOrder` returns early only for a justified layout without a positive height. Otherwise it builds rows with `layInRows`, places the slots and stores `laid.lowestEdge` in `m_lowestEdge`. It bails out only afterwards if `laid.places` is empty, and then resizes the sheet from the last row. No signal goes out, so whoever mirrors the options (probably including the saved `maxtop` in `SheetLayout`) never learns the new lowest edge. I will emit `optionsChanged()` at the end, after the sheet size is set, so listeners see the final state.

I also want the empty-order case decided up front. Then an empty order does not run the layout at all: it does not touch `m_lowestEdge` or the size, and it does not emit. That lets me drop the later check on `laid.places`. It is only sound if `layInRows` returns one place per slot in the input, which I still need to confirm. Otherwise `laid.places.back()` could run on an empty vector.

A test should pin down three things. After a non-empty `layInOrder`, `optionsChanged` fires once and the announced lowest edge matches the layout. A justified call without a positive height emits nothing. An empty order leaves the size and the lowest edge unchanged and emits nothing.